The C++ sources follow no single layout. Long lines run past the column limit, some boolean operators start continuation lines and others end them, and one-line function bodies sit next to braced ones. The code should read the same way everywhere, so formatter runs stop producing unrelated noise.

In this file, `openInBrowser` breaks its guard condition with `||` at the start of the continuation line. `setBrowserOpener` keeps its whole body on one line, unlike the other functions, which open the brace on its own line. Neither choice matches how the rest of the codebase is heading: wrapped lines end with the operator, function bodies always go on their own lines, and long calls break at argument boundaries. Behaviour must not change at all. The URL check still rejects invalid URLs, an empty host, and schemes other than http or https. It still delegates to the injected opener when one is set, and otherwise falls back to `QDesktopServices::openUrl`.

I am treating this as a formatting pass over the whole tree, not a fix to one file. The same rules apply to the API client's `||`/`&&` chains, the signalling relay's long calls, and the benchmark's include order and wrapped literals. Whitespace, line breaks and include order change, and nothing else does, so no new tests are needed. The existing tests for URL rejection and for the opener override should still pass unchanged. They are the real check that no condition was altered while the operators moved.